The hardware and JACK tests set up their MIDI client through a helper, `openMorvex`, and go straight on as if it worked. When that setup fails, the test keeps running against a port that was never opened and crashes or reports misleading errors, hiding the real cause. Each test should stop cleanly at the first setup failure. The test support also runs morvex-send through its own pair of wrappers beside the general `run` and `start`, so there are two ways to launch the same program. One way is wanted, and the suites should read alike.

Today five tests in this file, in the AlsaVirmidi, AlsaSerial and AlsaUsb fixtures, call `openMorvex()` as a bare statement and then use `mPort`, `mClient` and `destination(...)` at once. The helper probably uses ASSERT-style checks to open the client and port. In googletest a fatal failure inside a helper only returns from that helper, not from the test. So if the sequencer client cannot be created or the port cannot be found, the test goes on and dereferences whatever `mPort` holds. That gives a segfault or a chain of unrelated failures instead of one clear message at the point where setup went wrong.

The fix that fits googletest is to wrap every such call in `ASSERT_NO_FATAL_FAILURE`. The test then ends as soon as the helper has recorded a fatal failure, and the helper's own message stays the first thing reported. I could have `openMorvex` return a bool and assert on it. But that changes the helper's signature for every fixture, and the fixture probably shares it with the JACK tests. Those tests get the same wrapping, including the calls that pass a port count and a `ScriptedClock`. The wrapper leaves the helper alone and reads the same at every call site, so I apply it everywhere `openMorvex` is called: the listing test, the aconnect test, the Midi Through routing test, and both USB tests that watch devices come and go.

The second matter is `runSend` and `startSend` in the test support. All they do is put `MORVEX_SEND` in front of the arguments and pass them to `run` or `start`. That gives a second entry point that callers have to know about, while other programs, MORVEX_MONITOR for instance, go through the plain functions. I remove the pair and have callers write `run({ MORVEX_SEND, ... })` or `start({ MORVEX_SEND, ... })` directly. The brace-initialised vector takes the macro as its first string, so the folder paths and options keep their order. Here that covers the dry run and the real send in the serial whole-update test, the long-message stop test, the USB whole-update test and the unplug-mid-message test. The comment in the header that described the send wrappers, including the point that a signal to morvex-send arrives as Ctrl-C or a closed terminal does, moves onto `start`/`run`, so it is not lost.

Other callers have to change with it. The send tests use `runSend` in a loop over argument cases, where the arguments are a vector and not a braced list. There I build a command that starts with `MORVEX_SEND` and append the case's arguments before calling `testsupport::run`. The local `start` lambda there inserts the program at the front before adding the options. Its `using testsupport::runSend` has to go too, or the build breaks. I should search the whole project for any other use of the two names before I delete them.

Edge cases: `start` in the serial test is now the free function from testsupport. That name must not clash with anything in the fixture. The USB test names a local `start` time point in one test, but that test only calls `run`, so it is fine. The `.err`, `.out` and `.status` fields are read the same way as before, since `run` and `runSend` both return `Finished`.

As for tests, no new behaviour is added, so the existing suites are the check. They should build without the old names. Under a working setup they should still pass as before. If the client cannot be opened, each affected test should stop with one fatal failure from `openMorvex` instead of crashing later.